When a response head is built, header values such as the Location set through setServerLocation must never carry a CR, LF or NUL into the written head, wherever in the value that byte sits. Every other byte must come through untouched, including tabs, other low control bytes and high bytes such as UTF-8 sequences. The value filtering is being made faster, and that must not change its result: a value of any length, with a cut byte at the start, middle, end or any word boundary, must produce exactly the head the byte-by-byte rule would give.

The head is assembled by buildServerRequest and read back with getServerFullRequest, and each header value is meant to lose its CR, LF and NUL bytes on the way in. I am moving that filtering to a word-at-a-time scan: a short value is gathered into one word, and a long one is read word by word with its tail read as a final word that overlaps the word before it. That shape has exactly the places a byte-wise loop never had, so the filter's result is what I want to pin down rather than how it gets there.

The risky spots follow from the scan. A one-byte value and values of two, three and four bytes exercise the gathering of short values, with the cut byte first, in the middle and last. Five and seven bytes sit between half a word and a word, where two reads overlap, so a cut byte at the overlap must be dropped once and not twice or not at all. Eight bytes fill a word exactly; nine bytes put a CR only in the overlapping last word; seventeen bytes put an LF at position nine, just past a word. Separately, the detection must not flag bytes it should keep: tab, vertical tab, form feed and 0x01 are low like the cut bytes, and high bytes such as 0x80, 0xfe, 0xff and UTF-8 pairs can trip carry or sign tricks in a zero-byte test, so I include them alone and around a cut.

I put these in one table-driven test in the ResponseHead group, each case setting status 200 and version 1.1, setting Location to the value, building, and comparing the whole head, naming the case in the failure message. QByteArray must be built with explicit lengths so embedded NULs survive. The filtering code itself, wherever it lives, changes alongside; this test holds its output fixed.